The toast band test (BandIsOnScreenWhereItSits) is flaky on busy machines. It samples the screen after fixed sleeps: partway into the fade-in, then again once it should be fully faded in. When the machine is loaded, the fade frames are painted late, and the test fails even though the toast behaves correctly. The test should tolerate slow painting and still check both stages of the fade-in.

Right now the test sleeps 100 ms, grabs the screen, and expects the pixel just inside the band to differ from the "before" capture. It then sleeps another 300 ms and expects that pixel to be Near the band's background colour LBack. Both checks assume the fade animation has reached a given point by a given wall-clock time. Under load the compositor or event loop can fall behind, so the first frame, or the fully opaque one, may not be on screen yet. The fix is to poll instead of guessing. I'll include the shared test support header and use ZEL::Test::WaitUntil with a lambda that re-captures Screen() into LScreen and tests the condition, with a 2-second cap for each stage. Capturing inside the lambda means the LTopLeft check that follows each wait still looks at the same frame that satisfied the condition. The failure message can still print the last colour seen.

I'd rather not just lengthen the sleeps. That makes the test slower for everyone and still fails on a slow enough machine. It could also skip past the "on its way in" stage entirely, so that stage would no longer be checked separately. Polling passes as soon as the condition holds, so a fast machine stays fast. What the test still pins down: the band becomes visible, later reaches the background colour, and the pixel at 5,5 outside the band is unchanged in both captured frames.